In the save dialog, when the user types a name without an extension, the file gets the extension of whichever type was preselected when the dialog opened. It does not get the extension of the type the user picks afterwards. Choosing PNG in the type list and typing "photo" can still save "photo.jpg". It can also save over a file that happens to carry the old extension. A name typed without an extension should always get the extension of the type selected at the moment the user confirms. Masks such as "*.*" name no extension, so they should add none.

Right now SetFileTypes builds the name filters, selects the preselected one, and sets the default suffix once from FilterEntryDefaultExt. It strips a leading dot and skips masks containing '*' or '?'. Nothing updates the suffix later, so a different filter chosen from the combo box is ignored when the dialog adds an extension. The fix is to recompute the suffix whenever the filter changes. QFileDialog::filterSelected hands over the filter string. Its index in the Filters list maps straight back to the 1-based type index, because Filters was built from Items in order. I'll move the suffix computation into a small helper, DefaultSuffixOf. It returns an empty string for wildcard masks. Passing that empty string to setDefaultSuffix also clears any suffix left over from a previous type, which the old code never needed to do. The lambda captures Items and Filters by value because the lambda outlives the function call. It captures Dialog by reference, and that is fine because the connection is owned by the dialog.

There is a subtler problem with the non-native widget dialog. As the name is typed, the dialog selects a matching existing file in its view, and that file may carry the former type's extension. A selected file is what the dialog answers on accept, so changing the suffix alone would still return the old-extension file. When the filter changes and the typed name has no suffix, I'll clear the view's selection so the answer is rebuilt from the typed name plus the new suffix. That means looking up the "fileNameEdit" line edit and the "listView" item view by object name. These are Qt internals, so I null-check both and simply skip when either is missing, for example with a native dialog. If the typed name already has an extension, the selection stays as it is.

The header comment of SaveImageDialog should state the new rule: in every dialog, the selected type decides the extension of a bare name at confirm time. The comment on SetFileTypes needs the same update.

A test should open the save dialog with one type preselected and an existing file with that type's extension in the folder. It then types a bare name that matches the existing file, switches to another type, and accepts. The answer must carry the new extension. A second case switches to a "*.*" type and checks that no extension is added.